The ATK accessibility module and its D-Bus status code sit under the FLTK platform directory and in the `fltk::atk` namespace, even though they do not depend on FLTK. They should stand on their own so that toolkit-independent code is not tied to FLTK, and the tests should follow.

Today the module's sources (atk_module, atk_objects, glib_pump and accessibility_module) live in platform/fltk/atk and in `fltk::atk`. The bus connection and accessibility status sit in the same directory. The FLTK `Accessibility` class is the one that knows about windows, and it implements `atk::Host` and loads the module through `atk::StartModule`. Because of this layout, toolkit-neutral ATK and D-Bus code looks like part of the FLTK backend. I am moving the module code into platform/atk_module under a top-level `atk_module` namespace. The bus and status code goes into its own `accessibility_bus` namespace, since it is a separate concern from the ATK objects.

This test file needs its include path changed to platform/atk_module/atk_module.h. Its `using` declarations for `Focus` and `ScreenRect`, the `FakeHost` base class and the `AtkModule` member should all point at `atk_module`. The application triple {"Varnel", "FLTK", "1.3.8"} stays as it is, because it describes the running toolkit, not where the code lives. The FLTK accessibility header and source need the same renames. The build files probably need a look too. The tests should keep passing exactly as before, since nothing changes in behaviour.